A save blocks SIGXFSZ only around its own writes. A caller that writes through descriptor() itself, as wh-host's encoder does, is not covered. So if one of those writes goes past the file-size limit, the process is ended midway and the temporary file is left behind, instead of the write failing with EFBIG. Today the header asks callers to ignore SIGXFSZ themselves. What is wanted: any write during a save, the library's or the caller's, fails with EFBIG past the limit, leaves the old file and no temporary, and keeps any handler the program installed. The test should cover every way of saving, including writing through the descriptor.

Right now the library wraps each of its own writes in HoldFileSizeSignal. allOf builds one per call, and writeInPlace builds one around the reservation and the cut. The class blocks SIGXFSZ with pthread_sigmask. On the way out it drains any pending instance with sigtimedwait, then restores the old mask, unless the caller had already blocked the signal. That holds only inside library calls. Once the caller has descriptor() and writes to it directly, the mask is back to what it was. A write past RLIMIT_FSIZE then raises SIGXFSZ with its default action, and the process dies with the temporary still on disk.

I could have the caller wrap its writes in a hold of its own, but that pushes the job back onto every user. I could also leave the signal blocked for as long as a StreamingSave exists. But the mask is per thread, and the caller may write from a different thread, so that does not close the gap. What fits is a process-wide change of disposition. When a StreamingSave is constructed, check SIGXFSZ with sigaction. Only if its handler is SIG_DFL, set it to SIG_IGN. With the signal ignored, write returns EFBIG, and allOf's existing error path already reports that. A handler the program installed itself, or a SIG_IGN it already set, stays as it is. This is a lasting change to global state, so the header's threads note has to say so. The old advice in descriptor()'s comment to ignore SIGXFSZ goes away. Both per-call holds go, and so does the pthread.h include, which no longer has a user.

One edge case: the setting is never put back after the save. That is deliberate, since the caller may still write after the save and the disposition is shared by the whole process. Another: if the sigaction query itself fails, the code does nothing, and writes are then probably left at the default.

The test already sets a 1024-byte limit in a child and checks for Failed with EFBIG, the old text untouched and only notes.txt in the directory. I am flattening the ways-by-cases loop into a table of named std::function cases: whole and streamed saves, each on the safe path and in place with rename=16. I am adding one more case that opens a StreamingSave, writes 4096 bytes through descriptor() with ::write, and returns errno when a write fails. That case is the one that ended the process before.